Opening a window with the tabbed sheet does more work than it should before the first frame appears. Painting the tab pane's frame, which is only a thin border running the full height of the page, makes Qt's raster engine hand the fill to its thread pool several times over, waking worker threads just to draw lines one pixel wide. The first paint should stay on the GUI thread and avoid that overhead. The frame must look exactly as it does now, including on high-DPI and fractionally scaled screens.

TabPane::paintEvent builds a QStyleOptionTabWidgetFrame and draws PE_FrameTabWidget once over the whole widget. The raster engine splits any fill of 96 spans or more across its thread pool. A vertical line one pixel wide yields one span per scanline, so the frame's left and right sides, running the page's full height, each cross that threshold. That is why the first paint wakes the workers repeatedly for trivial work. I can't change the threshold or the style's drawing, but I can limit how many scanlines any single fill sees.

My plan is to take the event's dirty rect and repeat the same drawPrimitive call inside horizontal clip bands. Each band is limited to 40 device pixels, a figure I'll keep as a private constant, so even a fill touching both sides stays under 96 spans. At an integer devicePixelRatio I convert that to logical pixels by dividing by the ratio, with a floor of 1. Clipping at integer logical rows then falls on device-pixel boundaries, and the composed result is pixel-identical. At a fractional ratio a band edge could split a device pixel, and both neighbouring bands would blend into it and leave a visible seam. In that case I make the band the full dirty height, which paints once as before. Limiting the loop to the dirty rect also keeps partial repaints cheap.

Drawing the primitive once per band costs a few extra style calls, but that is far cheaper than the thread handoffs. A test should render the pane at ratios 1 and 2 and compare the result against a single unclipped draw. It should also check that a fractional ratio still paints correctly.